Console boxes (input, clock and log view) each hold a pointer to a device pointer handed in at construction, and they read through it whenever they draw. Their fonts and the input box's texture are released by hand. I want each box to keep no device: a draw should be given the device to draw on for that call only, with null drawing nothing. Resources should be freed on their own. This keeps ownership clear and stops boxes from reaching through a pointer they do not own.

Today Console_InputBox passes a krovane::gfx::Device** to Console_Box. Console_Box stores it in `device`, and currentDevice() dereferences it on every draw. ensureResources() compares that result with resourcesFor_ to decide whether to rebuild the fonts and extra resources. The input box keeps a raw Texture* and calls Release() on it in releaseExtraResources(), and the base class does the same for the two fonts. The line helpers pass the holder itself to DrawLine. I will make Draw take the device as an argument and pass it to ensureResources. Once that has run, resourcesFor_ is the device of the draw in progress, so currentDevice() can simply return it, and the holder member goes away. For the texture and fonts I will use krovane::gfx::Ref and call reset(), and SetTexture gets texture.get().

The cases to check are a null device, where ensureResources should return false and nothing is drawn, and a change of device between draws, where the old fonts and texture should be released and new ones made. Every subclass constructor and Draw override needs the same change, as do the callers that build boxes and call Draw; those callers still need a look. A test should confirm that drawing on a new device rebuilds the resources once, and that drawing with null touches nothing.